The high-explosive grenade ("grenade_exp") currently breaks glass, boards and other breakable blocks within reach when it goes off. It should be purely a sound and an explosion effect that hurts nobody, records no noise and breaks nothing.

At present `Explode` plays the sound and spawns the explosion effect with size 200. It then calls the public static `BreakWhatIsNear` on the body's position in metres. That function queries an AABB of `kBlastReach` (5 m) around the centre and copies the query buffer. It keeps only the distinct owners whose type name is "brkbl_body" and sends each one a hit message built with `MakeHitMessage`: velocity `kBlastStrength` (10000) pointing away from the centre, kind 1 and an `impulseScale` of 0. After that it sets the five-second fuse, stores `lastTransform` and destroys the body.

I want the grenade to break nothing. Zeroing the reach or adding a switch would only leave dead code, so I am deleting the call, the function and its two constants. I am also dropping the includes that only it used: EntityManager, EntityParams, EntityType, HitData, algorithm, string and vector. The rest of `Explode` stays as it is. The header comments have to stop promising breakage.

Because `BreakWhatIsNear` was public, other callers still need a search. A test should pin down that a breakable block inside 5 m survives the blast, while the effect still appears and the entity still lingers for the second fuse.